When one user is logged in twice and the second login takes the management menu over from the first, the first login must be treated just like a run whose lock another user forced away. Its master writes, such as holiday add or office update, should be refused and leave every table unchanged. The message should say the menu lock went to the same login user elsewhere, not that another user is editing. When the first login then leaves the menu, the second login must keep its lock and go on saving. Today the lock only tells users apart, not logins.

Today `writeAfterTheMenuLockWasForced` covers only the case where a different administrator, SATO (`kSato`), logs in through `OtherRun` and forces the management menu's lock away from A. A is ADMIN, user number 1. After the force, the test checks five things, the fifth being that A's connection is left outside a transaction. The refusal says another user is editing and the lock moved to ログインユーザ【SATO】. The master tables are the same as before. B's holiday name survives. T_HAITA holds exactly one row, "7,-1,200". It never tries the case where the forcer is the same user in a second login, and that is the case I need to cover.

The trouble with that case is that a lock row identifies its holder by staff number alone. If ADMIN's second login takes the menu, the row looks the same as the one the first login held. The first login's check before a write then probably finds "its own" lock and lets the write through. Worse, its `PNX_ExclusiveCancel` or end of run would delete the second login's row. The fix lives in the lock code: each login gets its own session, which the new `twoLoginsOfOneUser` test asserts differs between runs, and locks probably record it, with a schema step and a test for locks from before the upgrade. The refusal text also needs a second form for this case. This file only has to prove the master-write path honours all that.

I could add a separate test for the same-user case. But the set-up (SATO's staff row, the 元日 holiday, A opening the menu and a holiday editor, B taking over) is identical, so I will extend the data table instead. I add an int column `forcer` that is either `kSato` or 1 and pass it to `OtherRun`. The seven existing rows get `kSato`. Two new rows, office update and holiday add, run with ADMIN elsewhere. Those two are enough to reach both a plain master write and the holiday store without doubling every row.

The expected refusal now depends on the forcer. For SATO it stays the present two-line text. For the same user it is a single line: 管理メニューの排他は強制解除され、別の場所でログインしているログインユーザ【ADMIN】に移りました。 There is no "other user is editing" line, because that would be false. The expected lock row is built from the forcer as "%1,-1,200". I wrap the T_HAITA query in a small lambda, because I need it twice.

The second use of that lambda is a step the test lacks today. After the refusal, A leaves the menu through `PNX_ExclusiveCancel`. The row must still be B's, and B must still be able to insert こどもの日 on 20270505 with nothing landing in `b.presenter.unexpected`. For SATO this already held, because A's cancel only touches A's own rows. For ADMIN-elsewhere it is exactly the bug: a cancel keyed on user number alone would wipe B's lock, and B's next save would then probably be refused or re-prompted. The row with `forced` false returns before any of this, so the new step only runs where a force happened.

Other tests need the same coverage. The CSV import's lock-taken-away test gains a "the same user elsewhere" variant. The schedule tests move the delete lock after the confirmation, so a lock is not held while a message waits. The exclusive tests cover two logins, lost connections and old lock rows. Here the test pins four things: the exact refusal text per forcer, that no table changes, that a single lock row belongs to the forcer, and that B's lock and writes survive A's cancel.